Inspecting a file always computes the content fingerprints whenever it can settle on a single layout. That means a full read of the data, even when the caller only wants the header check and the layout verdict. For large files, or for quick scans of many files, this costs time and I/O for nothing. Callers need a way to ask for an inspection without fingerprints while still getting the same layout detection, error reporting and cancellation behaviour. Inspections that do want fingerprints should work exactly as they do today.

Right now `InspectData` and `Inspect` take just a cancel pointer. `InspectData` first calls `ReadPlain` on every layout that has the signature. It passes `found.size() == 1` as the flag that turns on fingerprints, so a lone match gets the full read. When no single candidate is chosen, it calls `ReadPlain` on `read_as` with the flag hardwired to true. The caller cannot stop either of those full reads.

I'll replace the bare cancel parameter with an `Options` struct. It carries `cancel` alongside a `fingerprints` switch. Adding a second loose bool parameter would also work, but a struct is easier to extend and keeps call sites readable. At the top of `InspectData` I pull `cancel` out of the struct into a local, so the cancellation checks and error messages stay untouched. The single-match condition becomes `found.size() == 1 && options.fingerprints`, and the fallback path passes `options.fingerprints` where it passed true. Header checksums are still computed for every layout either way. `Inspect` just forwards the options.

Everything that calls `Inspect` or `InspectData` with a pointer has to be updated. The header needs the `Options` declaration, probably with `cancel` defaulting to null and `fingerprints` to true so current behaviour is kept. I still need to check how a digest read without fingerprints is reported downstream, so the report doesn't imply that empty fingerprints are real ones. Tests should cover three cases: fingerprints off on a single-layout file leaves them empty but still reports the layout; fingerprints on matches today's output; and cancellation still yields "the inspection was cancelled".